Showing a file in the file manager through an opener program such as xdg-open can look stuck. xdg-open may not exit until the program it started ends, so waiting for its exit leaves the user without an answer. An opener that runs a while should count as having shown the folder. If it later fails after all, the user should still be told why, and a late success should not produce a second answer.

When no D-Bus file manager answers, showItem probably falls back to running the opener and answers the caller's callback once the process ends, with nullopt for success or a reason for failure. That breaks with an opener that waits for the viewer it launched, because the answer arrives only when the viewer closes. I want a patience period. If the opener is still running when it runs out, the callback gets nullopt at once. If the process then exits with a failure, a second answer carries its message, taken from standard error as the existing "cannot run" case probably does. A clean late exit adds nothing. A timeout that kills the opener would be wrong, because the folder may well be showing.

The test needs the patience set short, so I pass it to the constructor as 50 ms. Two scripts sleep 0.5 s: one writes "no folder viewer" and exits 4, the other exits 0. I wait for the expected number of answers, then run events for 800 ms to show no further answer comes. The late answer must still respect the context object, as NoAnswerOnceTheAskerIsGone expects, and the process must stay owned after the first answer so that its exit is still seen.